The Pointage chart on the Graphes tab is left out of the tab's shared frame. While it is the chart shown, the panel's zoom in and out, Annuler Zoom, the 3D box and depth bar, printing, rectangle zoom and right-drag scroll do not reach it. Its colour boxes, hints and balloons also act apart from the statistics chart. The Pointage chart should behave like the statistics chart: zoomable and undoable, printable, recoloured from its three colour boxes, with hints that put their long part in the status bar, and balloons that hide when the application is left. Tests should pin all of this down.

Today PointageChartView derives straight from QChartView. It builds its own QChart, scatter series and two value axes, and it handles press, move, release and double-click itself, sending the mouse to the page. The statistics chart instead is a KenoChartView. GraphesTab wires it for zoom, undo, scroll, 3D and printing through ConnectChart, which connects Zoomed, UndoZoomed and Scrolled to slots that carry no chart argument. So when the combo shows the Pointage chart, the frame's buttons have nothing to act on. The tab also builds its two BalloonWidgets itself, and the page has its own cross box, so the panel's "C" does not serve both charts.

The root fix is to make PointageChartView a KenoChartView. It keeps its reversed row axis, hidden labels and overlay drawing, and adds a drawBackground override, because the chart's own grounds follow Qt's automatic layout rather than the plot rect set by Layout. The row axis title has to be drawn by the overlay, since the axis would squeeze it into the room left by its hidden labels. A ViewChanged hook lets the page recompute its count window and the points it feeds the series whenever the view changes. An alternative is to wire the frame's buttons to the old QChartView by hand, but that would duplicate the zoom stack, scroll clamps and printing that KenoChartView already has.

On the tab side, ConnectChart must say which chart emitted, so the connections become lambdas that pass the chart to ChartZoom, ChartUndoZoom and ChartScroll. The two balloons move into a ChartBalloons object that the tab owns and hands to the page through SetBalloons. SetCrossOption gives the page the panel's box. The three colour boxes become ColorComboBox accessors writing CouleurAbsolue, CouleurNeutre and CouleurSecondaire. The statistics chart also needs SetOwnBottomLabels so both charts' labels stay correct.

There are several edge cases. Réduire with everything shown must do nothing and leave Annuler Zoom disabled. Zooming out past the data must go back to the first view. A double click on the Pointage chart must not act. A refill, such as a page change through PlagePrev or coming back from the statistics chart, returns to the first view. Meanwhile the statistics chart keeps its own zoom. A right drag scrolls by rows but may never go more than a third of a row past the data. A plain right click stays the page's own: it still sets RxSpinEdit7 to the row clicked and does not zoom.

The tests need a FrameFixture that builds the tab through StartupSequence and installs a PointagePage with a fake focus. A step table pins Annuler Zoom's enabled state and AtHome after each action. Zoomed in, the count window and the series count cover only the view; at home they cover the whole fill. A pixel rectangle zoom must land near 9.5–20.5 by 74.5–85.5 with the window starting at number 10 and row 75. A right drag of three rows moves Left().Min to about 71.5, and repeated ScrollBy must stop within the one-third margin. PrintChart should give a one-page PDF clearly larger than a blank page.

More checks remain. Recolouring must reach each point's Colour and the chart points' Color for numbers of absolute and secondary priority. Hints on the controls and on chart regions (point, row count, total, "Fo.") put the long part in the status bar and the short part in the tooltip, and both clear off any region. The balloons hide on inactive, hidden or suspended application states and on a zoom made without the cross option, for either chart.